The test APictureWithNowhereToWriteItFailsWithTheThirdLine is skipped on Windows. It only runs in the POSIX build, where it points TMPDIR at a directory that does not exist. Because of that, the Windows build never checks that a hardware snapshot whose picture cannot be written to a temporary file returns -1, calls HW_GetYV12Image once, and logs "decoderdll 硬件解码抓帧失败3". I want this test to run and pass on Windows as well. The process environment must be restored afterwards so that later tests are not affected.

Today the test body sits inside an `#ifdef _WIN32` that calls GTEST_SKIP, so the Windows build only ever sees a skip. The POSIX branch reads TMPDIR with std::getenv and keeps a copy of the old value. It sets TMPDIR to Root() + "no-such-temp-dir" with setenv and runs Snap(). It then either restores the old value or unsets the variable, depending on whether it existed before. setenv and unsetenv do not exist on Windows, and Windows takes its temporary directory from different variables. Those two facts are why the skip is needed.

On Windows the temp path probably comes from TMP and then TEMP, so I need to redirect both. I'll add a small SetEnv(Name, Value) helper. On Windows it uses _putenv_s, and a null Value becomes an empty string, which removes the variable there. On POSIX it uses setenv, or unsetenv when Value is null. The test then works from a per-platform array of names, {"TMP", "TEMP"} or {"TMPDIR"}. For each name it saves the current value together with a flag saying whether the variable existed, stored as pairs in a vector, and then points the variable at the missing directory. After Snap() it restores each name by index: the old value if the variable existed, otherwise removal. I could have written two separate platform branches instead, but one loop keeps the save and restore logic in a single place.

A few edge cases need care. An existing but empty variable and an absent variable are different states, so I keep the existence flag rather than testing for an empty string. The getenv pointer can become invalid after the next environment change, so I copy the value into a std::string straight away. Restoring has to happen before the EXPECTs so that a failing assertion cannot leave the environment redirected. The std::pair I use needs `<utility>`.

The assertions themselves stay as they are. Snap() should return -1, Card.Count("HW_GetYV12Image(") should be 1, and the log should contain "decoderdll 硬件解码抓帧失败3". I still need to check that the snapshot code under test builds its temporary path from a call that reads TMP and TEMP on Windows, such as GetTempPath. If it does not, redirecting the variables will not make the write fail there.